De-terracing should also bend a plateau whose border with other heights lies on one side only. Think of a raised square on flat ground. The square should climb from its edge to its own level at its middle. The ground should sink from beside the square to its own level at the corners far from it. The cliff between them must stay, and no cell may move more than half a level.

Today, preparePicture fills a HeightField row by row through a Chain and then calls deterraced(f) on the whole field. I need to check how that function handles a plateau with lower neighbours only, or with higher neighbours only. Where there is nothing on the far side to lean toward, it probably leaves the plateau flat or skews it. The wanted shape is clear. The plateau's own level belongs to its farthest cell, and the cells bend toward the border, staying within half a level of their input.

When there is no resampling and no smoothing, I want to de-terrace straight from the picture's raster, with ignoreWhite and a thread count. Copying through the Chain first gains nothing in that case. Chain then no longer needs the field argument. I also want the per-plateau work spread over threads, so I am generalising forBands into forParts, which hands out parts from an atomic counter. If fewer threads can be started, the threads that did start and the calling thread share the parts. The test should fix several things on a 41×41 byte picture: every cell stays within 0.5 of its input, the square's middle and the far corners keep their levels to one prepared sample, and the edges are bent by more than 0.4. Both the square and the ground must rise strictly along the middle row, and the step at the square's edge must stay at least 9.